The two-letter lookup in TSubDictionary checks on every call whether fast_slot_ is empty before reading from it. This adds a branch to the hottest path. That check should go away, and the fast-slot table should always be valid to index beside second_ once the second table is built.

Right now build_second_table clears fast_slot_ together with mask3_, fast4_, first4_ and mask4_, and leaves fast_slot_ empty. When fast nodes are never built, or not built yet, the lookup has to test fast_slot_.empty() and fall back to kNoSlot, and it does this on every two-letter match. I want to remove that test by establishing an invariant: whenever stride_ is not 0, fast_slot_ has the same size as second_. So once second_ is filled, build_second_table assigns fast_slot_ to second_.size() entries of kNoSlot. The lookup can then index fast_slot_[at] directly, since at already indexes second_.

build_second_table then no longer clears mask3_, fast4_, first4_ or mask4_. That is only correct if build_fast_nodes clears those tables itself, and I need to confirm it does. With every slot set to kNoSlot, stale masks are never reached from the lookup anyway. I also need to check that load and every other path that sets stride_ to a nonzero value goes through build_second_table, and I will update the member comment to state the invariant. A test should look up two- and three-letter words on a dictionary built without fast nodes and confirm the results match the ones with fast nodes.